Several forms still build controls by hand instead of describing them as design data. The About form's etched separator lines and the Readme form's rich text box are wired up individually. Some labels also need to be exactly as big as their captions, as the link labels and the "Double Click a link to open it." hint should be. Images need a way to stretch a picture to fill their box and to show a single-line border. All of this should be expressible in designs, so forms stay declarative and behave like the others.

Today the design builders cover labels, buttons, images, picture boxes, check boxes and picture buttons. The About form carries its own makeLine helper, which paints a QWidget's Window palette colour over a pixel rectangle the caller computes from twips. The Readme form creates its RichTextBox directly and sets its name, geometry, accessible name and document. makeLabel never sizes a label to its text. makeImage only ever calls loadPicture and rememberPicture at the picture's own size, and it has no border option.

I want to move the line and the rich text box into this file as makeLine and makeRichTextBox, driven by LineDesign and RichTextBoxDesign. LineDesign gives left, top and right in twips and thickness in pixels. I convert each end with pixels() separately and subtract, so that rounding matches how the other edges land. The About form's existing calls instead converted the difference, 5654 minus 90, and the result may shift by a pixel. For autoSize, calling adjustSize after the label is fully configured is enough, because the text, font and word wrap are already set by then.

For a stretched image I don't want to decode the full picture and then scale it, which would briefly hold both. So I decode straight to the label's contentsRect size through loadPictureInto. The border has to be set before that call, since the frame shrinks the contents rect and the picture should start inside it. rememberPicture also has to record PictureFit::Stretch, so that restorePictures reloads at box size rather than natural size. The tests should check three things: a stretched image's pixmap matches the contents rect with and without a border, it stays that size after release and restore, and a line's width equals pixels(right) minus pixels(left).